The window metrics test scrapes GET /metrics by opening a raw loopback socket itself, building the HTTP request by hand and cutting the body out of the reply. That plumbing is low-level and easy to get subtly wrong, and it does not belong in a test whose subject is the metrics content. Other relaykeeper tests probably need the same kind of local HTTP request. The scrape should go through a shared test helper, so that this test only states which path it asks for and what answer it accepts.

Today Scrape opens an AF_INET stream socket with SOCK_CLOEXEC and sets a 10-second receive timeout. It connects to 127.0.0.1 on aPort, sends a hand-written HTTP/1.1 request with Connection: close, and reads until recv returns zero or less. It then returns everything after the first blank line, but only if the reply begins with "HTTP/1.1 200". Otherwise, or when it cannot connect, it returns an empty string. The test needs none of this detail beyond "status and body of a GET".

I will replace the body with a call to HttpGet(aPort, "/metrics") from a new relaykeeper_test_http.h, which returns a THttpAnswer. Scrape keeps its contract: it returns the Body when Status is 200 and "" otherwise. The existing tests therefore still read an empty string as "no answer". This also removes the need for arpa/inet.h, netinet/in.h and sys/socket.h here, while signal.h and unistd.h stay.

Some things have to carry over into the helper. A failed connect must give a non-200 status, most likely 0. It needs a receive timeout so a hung server cannot stall the test. It needs MSG_NOSIGNAL or an equivalent so a peer that closes early does not kill the process. A reply with no blank line must still give an empty string rather than a body. I still need to check whether the helper matches "200" on any HTTP version, where the old code required the "HTTP/1.1 200" prefix exactly. The helper itself deserves a small test covering a 200 reply, a non-200 reply, and a closed port.